After a video mode reset, loaded 3D models keep display list handles from the old GL context, so they no longer draw correctly. Model display lists should still be valid in the new context after the resolution changes, just as textures and fonts are.

ResetVideoMode currently tears down textures with OTexture::DeleteAllTextures and the font's lists with DeleteLists, recreates the context, re-uploads, rebuilds the font, and draws loading-screen progress. Model display lists are never touched. A KvModel that called BuildDisplayList before the reset ends up holding a list id that belongs to the destroyed context. There is already a KvModelRegistry that tracks models, so the fix is to ask it to DeleteAllLists alongside the texture teardown and to RebuildAllLists afterwards. The alternative, letting each model rebuild lazily at draw time, would spread context awareness into every caller.

Order matters. The lists record texture names, so the rebuild has to run after the textures are uploaded again. I put it after the 45% loading step, ahead of the 80% one. The registry's rebuild should probably skip models that never built a list. A test should load a textured cube, build its list, reset the video mode, and check that displayList is nonzero and that glIsList accepts it in the new context. It should then clean up through the registry.